In rewriteOneCast, the branch for CAST targets it does not handle exits with return false twice, once inside the error block and again right after it. The branch should have one exit, with no change in behaviour: explain DEFAULT or format cases, quietly decline the rest.

In the final else of rewriteOneCast, when defaultValue or mask is non-empty, the code sets error to "CAST to %1 with %2 is not taken here." It names either "a format" or "DEFAULT ... ON CONVERSION ERROR", depending on whether defaultValue is empty, and then returns false inside the braces. The statement that follows is another return false. That inner return duplicates the outer one and makes the two cases look as if they end differently when they do not. I plan to drop the braces and the inner return, so the if only fills in error and both paths reach the single return false.

The behaviour must stay exactly the same. With a DEFAULT or a mask, the function returns false with that message. Without either, it returns false and leaves error untouched, which callers probably read as "not rewritten" rather than as a failure. That is worth a look, but nothing about it changes here. A test should pin down the exact message for each of the two variants, and that a plain unsupported CAST returns false with error still empty.